The check for whether a codepoint set still holds all of printable ASCII is written inline in reader_register_codepoints, with magic masks. Other code that walks bitmaps of code points probably needs the same test. It should live in one shared, documented place, so the masks cannot drift apart between callers.

Right now reader_register_codepoints builds two 64-bit masks by hand. One covers 0x20 to 0x3F in the first word and the other covers 0x40 to 0x7E in the second. It ANDs them against set->present[0] and set->present[1] to decide whether the eight-bytes-at-a-time path for printable ASCII can run. The logic is fine. The trouble is that the constants are opaque and local, and the neighbouring helper word_is_printable_ascii already defines "printable" as 0x20 to 0x7E in a shared header.

I'll move the test beside that helper as an inline function that takes a pointer to the u64 bitmap words, with a comment giving the ranges each mask covers. The reader then just calls it. The masks must stay exactly as they are: the high word must leave bit 63 (0x7F, DEL) unchecked, and bits below 0x20 must stay out. Callers still need to pass at least two words. A test should check a full set, a set missing 0x20 or 0x7E, and a set that lacks DEL but still counts as printable.